The record book fuzz target is slow. Every update in a run goes through the real save path, and each save syncs the file to disk, even when the scratch folder is in /dev/shm. Each input also runs every test name, plus one taken from the book, through lookup and update. That makes each run long and gives the fuzzer no say in which names meet the book. I want the harness to keep the book's file in memory, never touch the disk, and let the input choose which names to try. All the current checks on lookups, updates, sorting and the saved file must still hold.

Right now the harness makes one temporary folder per process with mkdtemp. It uses /dev/shm when it exists and the system temp directory otherwise. Each run writes the input bytes there with WriteFileSafely, loads the book from that folder, and then runs lookup and update for six fixed names. When the book has lines, it also runs a seventh name cut from one of them. Every UpdateRecord saves through WriteFileSafely, and as the old comment says, every save syncs the file to disk. So one input costs several synced writes. Tmpfs does not remove the syscall cost, and the folder trick only helps on machines that have /dev/shm.

The root cause is that TRecordBook can only read and write real files. The fix I prefer is to have the book reach its file through a store object: a pointer that defaults to the disk store, so the application behaves as before. LoadRecords, UpdateRecord and ReadBookOf then go through Read and Write on that store. A missing file shows up as an empty optional, which replaces the filesystem exists check. With that in place, the harness can plug in a map-backed store and a made-up folder path that exists only as a key. Redirecting the temp folder somewhere else would still pay for the sync. Stubbing out WriteFileSafely would also change the real saving code. The injected store keeps the book's logic untouched and removes the disk entirely.

The store also makes the file check tighter. The harness resets the map to hold only the book's file at the start of each run. After an update of a name that keeps a record, it checks that the map still holds exactly one file and that this file equals the book's ToText. Before, the check read the file back from disk.

To shorten runs, I take one extra byte from the input after seconds and pick. Its low three bits and the next three bits name two entries out of eight. Entries zero to five are the fixed names. Six is the name cut from the book, used only when the book has lines. Seven is skipped. So a run does at most two lookups, and the fuzzer can steer which pairs meet, including the same name twice, which tests that a second lookup changes nothing. The fixed names can now be a static list, since nothing is added to it per run.

I also want to drop the copies in the helpers. IsSorted built a 20-byte padded substring for each line and compared them with memcmp. Instead, a comparison can walk the first 20 bytes as unsigned chars, padding short lines with blanks, which is the same order memcmp gives. Without copied the whole vector to erase one line. I replace it with two comparisons by index. One checks that the longer book is the shorter one with a single line inserted at the index. The other checks that two books of equal size differ at most in that line. The insertion check also rejects an index past the end, where Without would have erased out of range; a bad index now shows up as a failed CHECK.

The harness no longer needs stdlib.h, cstring or the SafeFile header. It needs map, string_view and the store header instead, and the record book's source drops its own SafeFile include. The property the fuzzer has to keep pinning down: loading an existing file gives exactly TTextLines::FromText of the bytes, a lookup adds at most the one line at its index, and an update leaves every other line alone and writes a single file equal to the book in memory.